Each ChunkedOutputBuffer zero-fills its whole chunk buffer when it is constructed. The output goes through it message by message, so every message pays for a memset of a full chunk it is about to overwrite. That startup cost should go away, and the buffering behaviour should stay exactly as it is.

Right now the constructor allocates buffer_ as a std::vector<char> sized to max(capacity, 1). Vector value-initializes its elements, so the whole chunk gets zeroed before setp points the put area at it. None of those zeros is ever read. Drain only hands the sink the n bytes between pbase() and pptr(), and those bytes have always been written first. I'll switch to a std::unique_ptr<char[]> created with new char[capacity_], which leaves the bytes uninitialized. The size then moves into its own capacity_ member; both setp calls use buffer_.get() with capacity_, and the sink call uses buffer_.get() with n. I'm not using resize or reserve on the vector because reserve doesn't give writable elements and resize zeroes them again.

The header has to swap <vector> for <memory>, and it needs a comment saying why the bytes aren't zeroed. The existing chunking test should still check that every chunk except the last is exactly 256 bytes and that the joined output matches the input. I'm only reformatting that one-line if into a braced block.